The inflate command and the library's gzip reader should judge gzip headers by the same rules. A member whose compression method is not deflate, whose flags set reserved bits, or whose header CRC does not match must be refused with a message naming the problem. This applies to the first member and to later ones, and it must hold even when a header is too long to arrive in one read. Otherwise a damaged stream could be inflated by the command while the library rejects it, and a user gets no explanation of what is wrong.

Today the library's gzip header check is lenient. Its framing test builds "gzip with every field" with flags 0xE1, meaning FTEXT plus the reserved bits, and expects it to inflate. I am tightening the reader so that it refuses a member with a clear reason. The reasons are "its compression method is not deflate", "it sets reserved flag bits" and "its header CRC does not match". FTEXT stays accepted because it says nothing to inflation. The inflate command reads its input in pieces, so it probably parses headers incrementally on its own, and that is where it can drift from the library.

I want the command to apply exactly the library's rules, not a second hand-written parser, so the wording on stderr and the verdicts stay identical. The hard case is a header that spans many pieces. I use a name of 200,000 bytes under FHCRC, and the CRC has to cover every name byte, including ones that arrived several reads earlier. I also need a second member whose method byte is bad, reported with the byte offset where that member starts, for example "at offset N is refused".

The command-level test pins down several things. A sound long-named member under a header CRC inflates to the text with exit code 0. The same member followed by a plain member yields the text twice. Method 7, a reserved flag bit 0x40, a flipped header CRC byte, and a name byte altered at position 150000 each give exit code 1, no output, and the named problem on stderr. In the library tests, the "every field" case switches to FTEXT only, and a table of damaged headers covers methods 0, 7 and 0x88, flag bits 5 to 7, and CRC mismatches.